Today a join job can start even when the encoder will refuse the join command, for example because the profile's options are bad. It only fails partway through, possibly after a long conversion stage. Before anything is made, Start should ask the encoder whether it accepts the join's command line. If the encoder refuses, the job should be declined with the encoder's reason. If the encoder gives no answer, the job should go ahead as now.

Right now JoinJob::start checks the bitrate, the output file and overwrite, then runs the stages. JoinStage builds its private Plan inside run or runOnePass, so nothing outside the stage can see the command the join will use. To check that command up front, I lift the plan out as a public JoinPlan. Two free builders, intermediatesJoinPlan and onePassJoinPlan, make it. A joinStageOutput helper gives the output path, so Start and the stage compute the same thing. JoinJob::joinPlan picks the builder from joinInOnePass, and runStages passes that plan to JoinStage::run. This way the check and the run cannot drift apart. The command lambdas now capture encoderOptions by value, since the plan outlives the call. The RowFollower becomes a followsRows flag that the stage turns into a local std::optional.

The job folder does not exist yet at check time. So I stand in a path under tempDir ending in "job"; the check opens no intermediate, so that is enough. Only an explicit Refused answer stops the job, under an "Invalid Output Settings" caption that shows the encoder's reason. The check runs before the overwrite question, so a refused job never asks it. Tests should pin three cases: a refusal shows the reason and starts nothing; no answer lets the job run; and the command checked matches the one the stage runs in each mode.